Wherever the program shows a byte count in the journal and its exports, the word for bytes is fixed to a single form. In Russian that gives "%1 байт" whatever the number is, so it reads ungrammatically for counts such as 1, 2 or 21. In English it is always "bytes". Both language instances of the journal export have this problem, even when the program itself runs in the other language. Counts should use the right plural form in each language. Sizes beyond the int range should be handled too, and Qt's own Russian texts must still load.

Today programTranslator returns one translator. Under English it is the embedded English catalogue. Under Russian it is Qt's qtbase catalogue from the translations directory. installProgramTranslations installs that one translator. The Russian program texts are the sources themselves, so no Russian catalogue of the program exists. Without one, QCoreApplication::translate with an n argument has nothing to pick Russian plural forms from. Russian needs three forms chosen by the last digits, and a single source string cannot carry them. The journal side makes this worse. JournalTexts holds a literal bytes pattern per language and formats it with arg, so the number never chooses a form.

I am adding an embedded Russian catalogue that holds only the plural forms. Its loading becomes embeddedCatalogue(language), which picks the English or Russian resource path and returns null if loading fails. programTranslators then returns a vector. It holds the program's own embedded catalogue when it loads, and under Russian also Qt's qtbase catalogue. I keep the comment about not showing Qt's texts in English beside Russian ones. installProgramTranslations installs every translator it gets and parents it to the application. It reports false when fewer catalogues loaded than expected: two under Russian, one under English. It also reports false if any installTranslator call fails. I keep the catalogues as separate translators. Merging them is not possible, and the qtbase one comes from disk, not from resources.

The journal exports need text in a given language whatever the program's own language is, because there is one JournalTexts instance per language. The installed translators serve only the program's language, so going through QCoreApplication::translate will not work here. translatedIn keeps function-local static translators for both embedded catalogues. It looks the text up in the chosen one with n. When the result is empty it falls back to the UTF-8 source. That fallback matters: if the Russian catalogue is missing, the source "%1 байт" still appears. translateEarly switches to embeddedCatalogue for its English static, so its behaviour stays the same.

Qt's translate takes an int for n, but file and volume sizes are qint64. pluralKey passes non-negative values that fit in an int through unchanged. It maps negatives to -1. Larger values become 100 plus the last two digits, since the last two digits are all the plural rules read. The 100 offset keeps a size ending in 01 from counting as exactly one under the English rules. Callers already handle negative sizes as unknown before reaching this.

Elsewhere, JournalTexts loses its bytes field and gains a language. sizeText calls translatedIn with QT_TRANSLATE_N_NOOP so lupdate sees the text. The volume and volumeFill patterns drop their own byte word and take the size text. The header needs vector and the new declarations. The build has to add the Russian .ts to the resources and to lupdate with numerus options, and that still needs a look. The catalogue test must learn about numerus messages and the %n and %L placeholders.

The test should check both catalogues as kept and after lupdate. Every numerus message should have the number of forms its language needs, and placeholders should match the source. For sizeText I would check Russian forms at 1, 2, 5, 11, 21 and 112, plus a value past the int range. English should give byte and bytes. The English journal instance should still show English words when the program runs in Russian, and the other way round.